Placeholder detection ("{n}" and "{/n}") differs between readers. One place accepts any number of digits, while others stop at six. Text can therefore count as a placeholder in one step and as plain text in another. Every reader should recognise placeholders by the same rule. The markdown span bookkeeping should also state plainly how a kept-whole span's leave pairs with its enter.

The "{n}"/"{/n}" scanner is written out more than once. One copy lives in an anonymous namespace in another reader. CheckPlaceholders and AppendText each have their own inline loop. Holds has a loop with no six-digit limit, so it skips a "{1234567}" that CheckPlaceholders treats as literal text. I am moving the version with the six-digit cap into the shared helpers and calling it from every site, so all of them agree. That includes treating "{}" and "{integer|undefined}" as non-placeholders.

While I am in LeaveSpan, I am dropping the `verbatimDepth > 0` guard. Spans nest, so the entry popped from spanCounted belongs to the innermost open span. If it was counted, its enter probably raised verbatimDepth, and the guard only hides a mismatch. I still need to confirm in EnterSpan that every span it records as counted raised verbatimDepth. Otherwise the depth can now drop below zero. Tests should cover a nested kept-whole span that leaves depth at zero, and a seven-digit brace run that every reader handles the same way.